The simulator's own test class has grown beyond checking its basic harness. Next to clearing faults and serving HTTPS with a given certificate, it also checks how a fault's count runs out and how the process shuts down on SIGTERM while a request hangs. That second case is slow and heavy. The class should be trimmed to its core harness checks, as part of a wider cleanup of overlapping tests.

Today the class has two cases I want to drop. faultCountLimitsWhatItTakes sets a 502 fault with a count of 1 on /api/v1/Settings. It checks that a fault with an unknown "explode" mode is refused, then expects a 502 followed by a 200. sigtermEndsCleanlyWhileARequestHangs starts a second SimulatorProcess and puts a hang fault on the same path. It waits up to 15000 ms for the request to be logged, stops the process, and expects a clean exit plus "stopping on signal 15" in the server log. The cost is an extra process, a long timeout and a dependence on exact log text, all for behaviour that is not the harness's basic wiring. Other test files in this cleanup are dropping overlapping cases in the same way, so this fits that pass. I am removing the cases outright instead of adding more skips or shortening the timeout, because a skipped case still has to be kept working.

The remaining cases stay as they are: the clearFaults check, httpsServesWithTheGivenCertificate, and cleanupTestCase. The includes this class uses, such as unique_ptr or the get and finished helpers, may now have fewer users, and I still need to check whether anything becomes unused. I should also confirm whether another suite covers fault counts, rejection of unknown modes, and clean shutdown on SIGTERM during a hang. If none does, that coverage is lost, and I will note it rather than assume it exists elsewhere.